The calculator's window sizes are off. The designed dimensions, such as 246×216 for the plain keypad, 474×244 with the scientific panel and 643 wide with conversion, describe the whole window. Today they are applied as the window's own size, so the area below the menu bar does not match the layout and the real window comes out a different size. Every layout (plain, scientific, statistics, conversion, reduced, with or without the memory row) should have the designed outer size. The client area should fit its panels with no blank band under the keypad or the memory line.

The startup tests, and the window and layout tests that go with them, check the calculator's dimensions through `window->size()`, `width()` and `height()`. They compare these with the designed figures: 246×216 on first run, 474×244 when a stored panel wins over a stored reduced layout, a width of 643 when scientific and conversion come back, `TCalculator::kHeightReduced` for the reduced layout, and 246 wide when an unknown panel code is stored. For a top-level Qt window, `size()` is the inside of the frame. The designed numbers, though, are outer dimensions. The layout test puts the client area below the menu bar at 240×172 for the plain keypad. That leaves 6 pixels across and 44 down for frame, caption and menu. So the code sizes the inner widget to the outer figures, which is probably where the spare band under the keypad comes from.

I want the window to report, and be sized by, its designed outer size. I also want the client area to come out at the designed numbers. Reading `frameGeometry()` straight from the tests is the obvious route, but it is not reliable. Under the offscreen or minimal platforms used in testing there is often no decoration, so the frame equals the geometry. A real window manager may also not have reported its frame yet. So I'll give `TCalculator` an `outerSize()` that gives the designed outer dimensions in a deterministic way. The resize logic then works from the client area. How that accessor gets the frame on each platform still needs a careful look.

The edge cases are every path that changes the size. These are startup from stored settings, including damaged settings that fall back to the defaults. They also include F5 and F6 toggling panels, F7 swapping statistics in at the same size, and the memory row opening on M+ but not MR and closing on MC. The reduced layout has to keep its height through memory keys and return to full height on F4. Widths that grow and shrink must still move the window as the width tests expect.

The tests should pin down both sides. On the outside, they should check `outerSize()` at each layout, replacing every `size()`, `width()` and `height()` check in this file and in the window and layout tests. On the inside, they should check the central widget's size: 240×172, 468×200, 637×200, 409×172, and 240×31 when reduced. They should also check that the bottom of `pnSimple` sits at 171, `pnMHist` within 6 pixels of 200 and `pnInd` at 29, so no blank band can return unnoticed.